The hover monitor test's script case keeps its hover rectangle in a separate local, `zone`, that only one lambda reads. This is one of several small tidy-ups of the test files. The zone should be written where it is used, so the test is shorter, while its behaviour stays exactly the same.

In the script test, a const QRectF named zone is set to (100, 100, 50, 50). Its only reader is the first callback given to HoverMonitor::Callbacks. That callback returns QRectF(0, 0, 200, 200) when grows and open are both true, and zone otherwise. The inside and outside point lists are built to match that rectangle: for example (149, 149) is inside and (125, 99) is just above it. But they are written as literals, not derived from zone. So the name adds a line and gives the reader nothing a literal wouldn't.

I'll put QRectF(100, 100, 50, 50) straight into the lambda's fallback branch and delete the local. I'll rewrap the Callbacks braces so the longer line still fits. The enter/leave lambda, the nullptr third callback, and the 0.07 and 0.4 arguments stay as they are. Nothing else in the test reads zone, so nothing else needs to change. This is purely cosmetic: the data rows and the expected log must pass unchanged, and that is the only check needed.